Several GUI test files each carry their own copy of the helper that waits for the next modal dialog and acts on it, plus copies of button-click and message-capture helpers. The copies have already drifted apart. I want one shared set of modal-dialog test helpers that all these tests use.

In this test file, OnNextModal starts a 20 ms QTimer. On each tick it checks QApplication::activeModalWidget(), and it also requires that widget to be visible. Only then does it stop, deleteLater the timer and call fn. The other test files use the same helper without the isVisible check, and each also defines ClickOk locally, while one also defines CaptureNextMessage. That duplication is how this copy came to behave differently. I plan to have every file include one shared header and pull the helpers in with using-declarations. That way the anonymous namespaces stop defining their own versions and don't collide with the shared ones.

The edge case I care about is the visibility check. If the shared OnNextModal drops it, this file's tests could fire fn on a dialog that isn't shown yet, so I still need to look at what the shared version does. Keeping the check there should be harmless for the other callers. ClickButton is specific to this file and stays local. A test should confirm that a dialog opened from TfrmMain is caught once and closed, and that the timer doesn't keep firing afterwards.